The sources are formatted inconsistently. Braced initialiser lists are written with no inner spaces, as in {name, identifier}, and C-style casts have no space before the operand, as in (int)openInputs.size(). A few long lambdas are crammed onto one line as call arguments. This makes the code read unevenly and turns later reviews into whitespace noise. I want the virtual MIDI bus source, and the device controller sources alongside it, brought to a single consistent layout with no change in behaviour. That way future edits show only real changes.

Today the bus code writes aggregate initialisers tight against the braces. Examples are the queue entry in post, the entries pushed in addInput and addOutput, the MidiDeviceInfo added in getAvailableOutputs, and the openInputs record in openInput. Casts like (int)openInputs.size() in getOpenInputs also have no space. Two long lambdas sit inline with their bodies on the same line as the capture list. One is the send callback handed to PacedOutputPort in the HostOutput constructor. The other is the deferred receiveEvent action in sendEventFromHost. Nothing here is wrong at runtime. It is only inconsistent with the style used elsewhere, which is a space inside braces, a space after a cast, and a lambda body on its own line.

The need is consistency, not a fix. These files are probably formatted by a shared tool configuration that changed, or was never applied. So I want each file to look exactly as the formatter would leave it, rather than hand-picking a few spots. Doing it file by file with the tool avoids leaving half the tree in the old style. It also keeps the reformat apart from any logic change, so reviewers can skim it.

The edge cases are all about changing layout without meaning. Adding spaces inside the braced lists must keep the same member order, for example time, sequence, owner, action for the queue entry and identifier, callback, false for the open input. Moving a lambda body onto the next line must not touch its captures. The HostOutput lambda still captures b by reference and id by value. The sendEventFromHost lambda still captures this, identifier, and an event vector built from data and size, and post still gets 0 and owner. The cast in getOpenInputs stays an int conversion of the map size.

The same treatment has to reach the DeviceController sources too. In those files there are many (bool) state["connected"] checks, (int) and (float) casts, braced push_back arguments in enqueue and listPorts, and the long std::any_of call in closePortsOfLostUnit, which becomes wrapped across several lines. The formatter configuration itself probably needs a look, so that later edits stay in this style.

No new test is needed, since behaviour should not move. The existing tests for the bus and the controller should pass unchanged. The useful checks are that everything still compiles, and that a second formatter run over these files produces no further changes.